The algebraic-factor walk cannot be used as a library piece. It polls a process-wide interrupt flag through `quitting()`, which means it depends on the console and run machinery in "run.h". It also builds its algebraic families up to `params.maxK` whatever range it is actually asked to walk. A caller such as a distributed coordinator, or any embedding program, has no way to stop one particular walk on its own terms. Such a caller may also pass a range that does not end at maxK. The walk should stop when its caller asks it to, and it should size its work to the range it was given.

Right now `walkWithAlgebraicFactors` wraps the sink in an `AlgebraicSink`. That sink merges the special family's proved k into each part and hands pieces on. Inside `partDone`, every `kPollEvery` k, it calls `quitting()`. If the flag is up, it hands on what is done up to k−1 and marks itself stopped. `walkWithoutEngines` checks `quitting()` between parts as well. Both calls read global interrupt state that comes in through "run.h". The constructor also calls `algebra_.families(uint64_t(params.maxK))`, so the families always reach maxK even when the walk covers only from..to.

The other pieces already have a per-call stop. `sieveRange` takes a `const StopToken&` that defaults to empty, `ParallelWalk` keeps a `StopToken` and asks `stopRequested()`, and `BlockSieve` is built with the token. The coordinator now implements the library runner's sieve and tree methods, and each of those receives a stop token. So I should do the same here. `walkWithAlgebraicFactors` takes a `const StopToken& stop`, placed before the engines argument, and passes it into `AlgebraicSink` and `walkWithoutEngines`. The sink keeps its own copy of the token, the way `ParallelWalk` does, so it never holds a reference that could outlive the caller's object. Both existing poll points keep their positions and just ask the token instead of the global. The "run.h" include goes away entirely.

One alternative is to keep `quitting()` and have callers raise the global flag. That is what the coordinator used to do when a worker stopped, and it is exactly the coupling I want to remove. For the family bound, I pass `to` into the constructor rather than reading `params.maxK`. A part ending below maxK then computes only the families it needs, and a caller whose range goes past the configured maxK still gets all of them. I need to check that `families()` has no hidden requirement to cover maxK, and that merged lines near `to` come out the same as before.

Every caller of `walkWithAlgebraicFactors` has to be updated to pass a token. It is also worth confirming that the engines closure uses the same token, so the sink and the engines stop together. A default-constructed token should probably never report a stop, so a walk given no stop request runs to the end. Tests should cover several cases. A stop requested partway through gives `false` with every k below the stop point handed on and none above it. Without engines, the walk stops between parts. A range with `to` below maxK produces the same lines as before for that range. With no stop requested, the result is complete and identical to the output from before this work.